The View menu's check marks drift away from the view actually shown. Switching views with the view keys updates the window title, but the menu items don't consistently mark the current view alone. One item can stay checked after leaving its view, or the new one is never checked. Pressing T checks the track editor item. The menu should always mark exactly the view the window is showing, so users can trust it. The test should pin this down.

Today the view-key test in TestMainFrame only checks that N, F7, B, F5 and V retitle the window ("VARNO POI View", "VARNO Camera View", "VARNO Route View") and that T checks TrackEditorView. Nothing checks the other View menu items. So a stale check mark survives any test run: the camera item still ticked after switching to POI, or compass still ticked once the track editor opens. The fix probably belongs wherever CMainFrame reacts to a view switch. Each switch should set its action checked and clear the rest, most likely by putting the view actions in one exclusive group or by syncing all of them on every view change. That code still needs a look. I'd rather sync from the single current-view state than have each key handler toggle its own item, because handlers that toggle their own items are how marks get out of step.

For the test I extend each step to carry the action expected to be checked. After every key press I walk the full set of view actions: CameraMap, DisplayPoi, RouteView, CompassView, PointerView, TrailView and TrackEditorView. I assert each one's checked state equals whether it is the expected item. I add an F9 step to Compass so that a view reached by its own key, not by cycling, is covered. Last, after T, I assert that TrackEditorView is checked and that CompassView, the previous view, is cleared.